The replay tool cannot follow the player's record the way the game window does. A scripted replay runs the game tick by tick, but any record the player would earn over those ticks is never kept. That makes it impossible to check from a replay whether records are stored correctly, or to reproduce a record on disk without playing by hand. The native replay should be able to keep the player's record in a directory the user picks. This must not change the state output in any way. The node build should refuse the option with a clear error.

Right now the replay driver parses options such as ticks, seed, quiet, client size and, when rendering is built in, render options. It then calls FormCreate on the game and steps RunTick for each tick, rendering after each one when that is enabled. Nothing keeps a record. The window's event loop is getting an afterTick hook in LoopOptions, called after each game tick and before its picture is taken, so the record can follow the game there. The replay should copy that: it builds the record keeper once, after FormCreate, and calls its Follow after each RunTick and before render. That way the rendered frames probably see the same record line the window shows.

I will add a --records DIR option. It rejects an empty directory with a Fail message and goes into Usage. The record store lives in session/record_store.h and is only included outside __EMSCRIPTEN__. The node build still parses the flag, but then fails with a message that points to the native skelvar-replay. This gives a clear error instead of "unknown option". The RecordBook is held in a unique_ptr that stays null when the option is absent. A default run then behaves exactly as before, and the tick loop only pays for a null check. RecordBook takes a message callback. I will send its messages to stderr with the program prefix and pass them through Shortened, so stdout, where the state JSON goes, stays clean.

Tests should pin down several things. First, the state output is byte-identical with and without --records. Second, a replay that earns a record leaves it in the directory, and a second run reads it back the way the window would. Third, an empty --records value fails. Fourth, the emscripten build rejects the flag.